The simulated instrument ignores timed macros: when a simulated protocol runs, the macros scheduled at given times never fire in step with its events. This makes the simulation diverge from a real run. Simulated runs should play macros at the right moments alongside the program's events, so that what comes out matches real hardware.

The run state records when "ST" happened in real time, the program's start time and a run number, then marks which channels are fetched and whether the run finished. `UpdateRun` and `RunSamples` probably walk the program's events on a simulated plant and lights each time they need to advance, but nothing there knows about timed macros. The run state has to keep a list of `TSimMacroRun` entries saying when each macro runs, and `StartRun` probably fills that list when the run begins.

The catch is that events and macros interleave, and several callers need to advance by the same rules. I want one const `Replay` helper that takes the plant, the lights, the current time and cursors into both events and macros. It plays everything up to and including `until`, optionally logging. Using separate cursors lets callers resume instead of replaying from zero. The bound must include events that fall exactly at `until`, and a macro scheduled at the same time as an event has to fire at that edge in a consistent order. Tests should check that a macro takes effect at its time, that the inclusive bound holds, and that resuming from saved cursors gives the same result as one full replay.